Converting a large BMP is slower than it should be. The program first allocates a block as big as the file, then copies the whole file into it, and that setup costs more than the conversion itself. The input should be read without this full copy. Output for normal files must stay the same. Empty files must still be refused as truncated, and memory exhaustion must still be reported. If another process shortens the file while it is being read, the run has to end as a read failure: the text written so far, the read-failure message, and a failing status.

Right now convert_open_file checks the size against tivrano::MAX_FILE_SIZE and mallocs file_size + 1 bytes. The extra byte makes sure an empty file still gets a block. It then calls read_all, which loops over pread and retries on EINTR, then hands the buffer to tivrano::convert_bmp. When malloc fails the result is NO_MEMORY, and when the read falls short it is READ_FAILED. Allocating that block, touching its pages and filling them costs more than the conversion, so the buffer itself is the expense.

I'll map the file read-only with mmap, MAP_PRIVATE | MAP_POPULATE, and pass the mapping straight to convert_bmp. Afterwards I munmap it. I keep the copying path out of it entirely, because a larger or reused buffer would still pay for the fill. mmap cannot map zero bytes, so size 0 goes to convert_bmp with an empty span. That should keep the current "refused as truncated" outcome, though I need to check that convert_bmp handles an empty span that way. A failed mmap maps ENOMEM to NO_MEMORY and anything else to READ_FAILED, which keeps both existing messages.

The new risk is that another process truncates the file during the conversion. Touching pages past the new end then raises SIGBUS, where pread used to simply come up short. I install a SIGBUS handler before converting. It writes READ_FAILED to standard output and calls _exit(255), and both of those may be called from a signal handler. Whatever text has already gone out stays, the message follows it, and the status is 255. That only holds if the sink writes to STDOUT_FILENO without buffering in user space, or output could be lost or reordered; I still need to check that. read_all and the cstdlib include are no longer needed, and I'm adding signal.h and sys/mman.h. It's also worth looking at whether any other caller relied on read_all.

Tests should cover several cases. A valid file has to give the same output as before. A zero-length file must still be refused as truncated. A file over the size limit must still get TOO_BIG. For the truncation case, the test maps a file, shortens it while the conversion runs, and expects partial output followed by the read-failure message and exit status 255.